The fuzz harness setup in Program and the ScratchFolder helper don't match the project's formatting style. One temp-path expression runs past the column limit, and an empty lambda body is written as "{ }". Both files should be brought in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour should not change.

The Program constructor builds the scratch folder path from temp_directory_path(), "kvworkspace." and the pid, then calls .string(), all on one line that is too long. The trace sink set through KvSetTraceSink is an empty lambda written with a space between its braces. In the other file, ScratchFolder's constructor has the same kind of long line when it builds the mkdtemp pattern. This is purely a layout problem, so I'll do what the formatter would do and not restructure anything. I won't pull out a helper or a temporary variable, because that would change more than layout for no gain.

I'll break the chained expression so that .string() moves to its own continuation line. I'll split the ScratchFolder declaration before the "=". I'll collapse "{ }" to "{}". The tokens and their order stay exactly the same, so the program compiles to the same thing. The only check worth making is that the code builds and the formatter is now satisfied. No behavioural test applies.